Starting the logging plugin makes the app wait. When its setup runs, the log writer builds its queue on the spot. The queue reserves room for every line at once, tens of megabytes written, and that is most of what starting the writer costs. All of it lands on the startup path after the shell has finished bringing up its display and web context. That work should overlap the shell's own startup so that setup finds the queue ready. Ordering, the overflow bound and flushing on stop must behave exactly as before. If the work cannot be moved off the startup path, logging must still start.

Today `Writer::start` does everything in one go. It creates the `Pipeline`, builds the spdlog `thread_pool` with `capacity` slots and the thread that names itself "velto-log", wraps the output in a `FormattingSink`, and attaches an `async_logger` with `overrun_oldest`. The plugin's setup calls `init(app)`, then `init_at`, and only then `Writer::start`. So the pool's allocation, which the header says is most of a writer's start cost, runs synchronously inside setup. Nothing can overlap it, because the pool does not exist until the folder and today's file are already open.

The pool itself does not depend on the output, the clock or the folder, only on `capacity`. That lets me split `start`. A static `Writer::make_pipeline(capacity)` builds the pool together with the `finished` promise hookup. A second `start` overload takes a ready `shared_ptr<Pipeline>` and does only the cheap part, the sink, the logger and the writer itself. The old `start(output, capacity, clock)` becomes a one-line forward, so existing callers and tests keep their behaviour. `Pipeline` has to be declared earlier in the public section of the header so that it can be named in the new signatures.

For the overlap, `prepare_pipeline(capacity)` launches `make_pipeline` with `std::async(std::launch::async, ...)` and returns the result as a shared future. It is shared because the setup lambda captures it by value and has to stay copyable. I create the future where the lambda is built in `plugin()`, which is when the shell registers plugins, before it starts the display and web context. I could instead start a bare `std::thread` that hands its result back through my own promise. That would mean writing the joining and the exception plumbing myself, and `std::async` already provides both. If the thread cannot be started, `std::async` throws `system_error`. I catch that and return an empty future, so the failure degrades to the synchronous path instead of breaking the plugin.

`Options` gains a `PreparedPipeline` field. When it is valid, `capacity` is ignored. `init_at` asks a small helper, `pipeline_for`, for the pipeline. If the future is empty, the helper calls `make_pipeline(options.capacity)` as before. Otherwise it calls `get()`, which blocks only if the allocation has not finished yet. Any exception thrown there, such as a `bad_alloc` from the worker, becomes an `AppError` reading "cannot start the log writer: ..." instead of escaping setup. `init` now takes `Options` with a default, so `plugin()` can pass `{ .pipeline = pipeline }`.

One edge to keep an eye on: the pipeline is consumed after `DailyFiles::open`. If the folder or the file fails, the prepared pool is simply dropped, and I think that is fine. Also, the `finished` callback captures a raw `Pipeline*`, but the pipeline and the pool share ownership the same way they did before, so moving creation to another thread does not change their lifetimes. The thread-start callback now runs on the pool's own thread no matter who constructed the pool, so its thread name is unaffected.

A test should start a writer from `prepare_pipeline(3).get()` and stall the output behind a gate. It should then check that `dropped()` counts only the lines beyond capacity, that the oldest lines are the ones overrun, and that `stop` still flushes the survivors in order. That pins down that the prepared path keeps the capacity, the ordering and the shutdown behaviour of the direct path.